The splash screen builds its nine "series of tests" buttons every time it loads, but only the free GRE Math test (test kind 2, test number 0) ever shows them. For every other test they are built and never shown. Each one costs style and bold-font work at the moment the splash is trying to get its texts up, and start-up speed is the point of showing the splash first. The buttons should exist only where they appear. That test should keep its buttons and their behaviour exactly as they are today.

Today `SplashScreen::load` shows the window, syncs, and then calls `buildControls()`. That loop always creates nine `QPushButton`s, places them, installs the event filter on them and stores them in `testButtons`. It also connects button 1 to `endSplash` and button 4 to the "Explanations" message box. Only afterwards, and only when `m.testkind == 2 && m.testnumber == 0`, does `load` show them. Every other test pays for nine styled, bold-captioned widgets that stay hidden, and it pays while the splash's labels are still being put up.

I'll compute that condition once in `load`, keep it in a local, and pass it to `buildControls` as a bool. When the flag is false the loop makes no buttons, and the two `connect` calls are skipped too. They index `testButtons[0]` and `testButtons[3]`, which would be null, so they must not run. The later `show()` loop is already guarded by the same condition, so I reuse the local there and the test isn't written twice. I could keep building the buttons and just defer their fonts, or build them lazily on first use. But they have no use outside that one test, so not making them at all is simpler. Passing the flag keeps `buildControls` from reading `m` itself.

The edge case is that `testButtons` now holds nullptrs for every test but the free GRE Math one. The header's default `{}` initialiser already gives that. I'll update its comment to say the buttons are made, not just shown, only by that test. `eventFilter` and anything else that walks `testButtons` still needs a look to make sure it only compares pointers and never dereferences an entry. A comparison against a watched object is harmless with null. The header declaration of `buildControls` changes to take the parameter.

A test should pin down both sides. For an ordinary test, the splash should have no child named `testButton1` through `testButton9`. For test kind 2, number 0, all nine should exist and be visible. Clicking `testButton1` should still end the splash, and `testButton4` should still raise the "Explanations" box.